With a long view depth, the far clip and the edge of the world cut the landscape off with a hard line against the sky. I'd like an optional fog, turned on by setting View/Fog to 1 in the settings file and off by default. It should fade the far half of the view into the colour the sky shows at the horizon, so distant terrain and trees blend into the sky instead of stopping abruptly. The fog should cover only the world, not the weapon or anything else drawn over it.

Today SkyBox only knows how to draw itself. Draw greys the sky image by the scene brightness, and the image lives in the `texture` member that scene set-up loads with Texture::LoadBMP. Nothing reports what colour the sky has near the horizon, so a fog colour would have to be guessed and would clash with the sky. I'm adding a const HorizonColour(brightness) that gives the mean of the image's middle row, greyed the same way. I read the pixels back from the texture with glGetTexImage once, at set-up. I'd rather not keep a CPU copy inside Texture, which probably doesn't hold one. A one-off readback is cheap, and its side effect of binding the texture goes into the header comment.

There are several edge cases. The brightness passed in is sunlightAmbient plus sunlightDiffuse, which can exceed 1, so I clamp it to 0..1 and treat NaN as 0. With no image, the plain sky is white, so the result is grey by brightness alone. A texture reporting zero width or height falls back to that same plain grey. Rows of width×3 bytes are often not 4-aligned, so I set GL_PACK_ALIGNMENT to 1 inside a push and pop of the client pixel-store state, to leave the caller's state unchanged.

I also need a viewFog setting read from View/Fog. In SetUpScene, linear fog runs from half of viewDepth to viewDepth using this colour. In RenderFrame, fog is enabled only around the world pass and disabled before the overlay. Tests should pin down several cases: no-image output is grey, brightness above 1 clamps, NaN gives black, a known image averages exactly the row at height/2, and an odd width reads correctly.